The logging source doesn't match the project's formatting convention. Several controlled statements and short function bodies sit on the same line as their condition or signature, such as the `SSL2_LOG_LEVEL` check, the level filter in `Write`, `SetLogfile`, and the match loop in `Contains`. The rest of the codebase is being reformatted to one convention, and this file should follow it so that diffs stay clean and reviews stay readable. Behaviour must not change.

The stderr logger reads `SSL2_LOG_LEVEL` in its constructor and parses it with `std::atoi` into `m_nMaxLevel`. `Write` drops anything above that level, then prints under a mutex. `SetLogfile` swaps the installed log atomically with acq_rel ordering. `RCCaptureLog::Contains` scans the entries for a matching level and a substring hit. The problem is only layout. Each of these puts the `if` body or the whole function body on one line. The sibling sources probably get the same treatment together with this one: their guard clauses and one-line functions are broken onto their own lines, and long parameter lists are rewrapped. So I am applying the convention here rather than inventing a style just for this file.

The right approach is a mechanical reflow: conditional bodies go on their own indented line, and `SetLogfile` gets a braced, multi-line body. I am not adding braces around single-statement `if` bodies, because that would depart from what the other files use. Every token must stay identical, including the `memory_order_acq_rel` argument, the `kNotFound` comparison and the early returns, so nothing new needs testing. The existing logging tests, for example those that call `Contains` on a capture log, should pass unchanged. A quick check that the file still compiles without warnings is enough.